The test fixture that replaces the `PictureDraw` blit hooks is laid out differently from what the project's formatter produces. The source should be reformatted to match that style, so formatting-only noise stops showing up in later edits and reviews.

In `SetUp`, the fixture swaps `PictureDraw.BltFast` and `PictureDraw.BltStretch` for lambdas that record each call into `blits`. `TearDown` puts `saved_` back. The lambda parameter lists break at points the formatter probably would not choose. `BltFast` breaks after `std::int32_t h`, and `BltStretch` packs `sw` onto an already long line. The `BltStretch` body also sits on the same line as the closing parameter list. The code works; only its layout is off. I am rewrapping the parameter lists and moving the `BltStretch` body onto its own line inside braces, which is how the formatter lays out a lambda whose parameters span several lines. Other files appear to be getting the same treatment: aligned trailing comments and expanded one-line specializations.

Nothing about behaviour changes here. The parameter types and order stay the same. Each lambda still pushes `{x, y, w, h, 0, 0, false}` or `{x, y, w, h, sw, sh, true}`, and `TearDown` is untouched. No new test is needed. The existing tests that read `blits` should pass exactly as before, and that is the check that this is purely cosmetic.